In our Qt alerts, pressing Escape does nothing, even when the alert has a Cancel button. On the standard system alert, Escape presses Cancel. We want Escape to answer the cancel-like button on each alert. Here that is the Cancel button of the "reveal hidden item" alert shown for folders. Alerts that have no such button should keep ignoring Escape.

Right now the Qt alert dialog overrides reject() to do nothing, so neither Escape nor the close box can answer it. The dialog also has no idea which button means cancel. A button is just a title and a returnCode, and the titles are localized, so matching on the text "Cancel" would break in other languages. The code that builds each alert knows which button it took from the string table's Cancel, so that code should mark it. I'm giving AlertButton an isCancel flag. The dialog then clicks that button when a key press matches QKeySequence::Cancel. reject() stays empty, so the close box still does nothing.

In this function the Cancel button only exists when `folder` is true. It is the second button, with kAlertFirstButtonReturn + 1, and I'm switching it to designated initializers so isCancel can be set. The other alert builders need the same marking. A test should check three things: Escape returns the marked button's code, Escape is ignored when no button is marked, and the close box still ignores the alert.